The view's tests reach into the view through a long list of getters that exist only so tests can inspect it: the side panes, the tab control, the caption and name statics, the query combo, the colour popup, the last click target, and the query-modified flag. The view is being slimmed down and split into smaller parts, and these getters are going away. The tests still need to check the same behaviour, with the same strength, through the widgets the user sees and through the state that the view's new parts expose. No checks should be weakened or dropped.

Right now the tests ask `m_pView` for its widgets directly: `GetNozzleWnd`, `GetOutletWnd`, `GetQueryWnd`, `GetTabCtrl`, `GetCaptionStatic`, `GetNameStatic` and `GetQueryCombo`. The colour popup test takes `GetColourPopup()` before the click. The press-outside test compares `GetClickTarget()` with the assembly grid. The query test reads `IsQueryModified()`. The header is being reorganised. Working state moves into a `CViewState`, and query, clipboard and editor handling move into parts the view hands over to. Most of these window getters, and the `CQueryView` base that supplied the query flag, leave the view's public surface. Every one of these call sites therefore has to find another route.

For plain widgets, I don't want to add the getters back under new names. The fixture gets small helpers instead: `Tabs()`, `CaptionStatic()`, `NameStatic()`, `QueryCombo()`, `QueryPane()`, `NozzleGrid()` and `OutletGrid()`. They delegate to a shared test-side lookup that finds the view's children without the view's help. Each call site then swaps one expression for another, and the assertions stay exactly as they are. The query-modified check goes through `GetQueryPane().GetState().IsModified()`, which is the real owner of that flag now.

The colour popup needs more thought. A test can't ask the view for the popup any more, and the popup probably doesn't exist until the click opens it. So the timer script has to find it while it runs. I'll walk the current thread's windows with `EnumThreadWindows` and keep the first one whose permanent MFC object `dynamic_cast`s to `OZU_PopupColorWell`. `EnumThreadWindows` covers only top-level windows. That should be fine, since a popup palette is probably top-level, but it's worth confirming. `FromHandlePermanent` returns null for windows MFC doesn't own, and the cast handles that case. The script's closing fallback also searches at run time instead of holding a pointer it took up front, so it does nothing when no popup is open.

An edge case falls out of this. `pPopup` now starts as null and is only filled in by the script step. If the step never runs, or its `ASSERT_NE` bails out, the later `pPopup->GetSafeHwnd()` would dereference null. I'll add an `ASSERT_NE(nullptr, pPopup)` after the click, before checking that the popup has closed. That way a missing popup fails cleanly instead of crashing the test runner.

`GetClickTarget()` only existed to expose an internal member. What the user actually sees is that the pressed grid takes the focus. So the test checks that `::GetFocus()` is the assembly grid's window or one of its children, because a grid may hand focus to an inner edit. This arguably tests more honestly than before.

The other test files in this group change alongside this one. The editors test moves to `GetEditorHost().GetOpenEditor()` and `GetViewState().GetEditedTab()`, and uses the same fixture statics. The fixture's `TabTitles` and `SidePanes` stop using `GetTabCtrl` and `GetSideTabWnd`. The tests should still pin down the behaviour they pinned before:
- the caption text, name colour and enabled state in assembly and nozzle modes;
- the tab counts of 18 and 19;
- the side-pane contents for outlets and nozzles;
- the context menus on the side grids;
- the popup closing and writing the picked colour to `Colour1`;
- the query text surviving a tab switch.